The About window ignores Escape. It closes only with its OK button or Enter, while Help and the diagram both close on Escape. Escape should close About too, with the same accepted result as OK, wherever the focus is. The window manager's close request should still be refused.

Right now `TAboutForm::reject()` is empty. Escape and the window manager's close request both reach it through `QDialog`, so neither does anything. I can't just let `reject()` close the window, because that would also accept the title-bar close request, and that must stay refused. It would also give a Rejected result, while the other closers give Accepted. So I'll override `keyPressEvent`. When the key matches `QKeySequence::Cancel` with no modifiers, I call `BitBtnCloseClick()`, so Escape behaves exactly like OK. Every other key goes on to `QDialog::keyPressEvent`, which keeps Enter handling as it is. Escape pressed while `BitBtnClose` has focus should still reach the dialog, because buttons don't consume it. The test covers that case to be sure.

This needs a `QKeyEvent` include, a declaration in the header, and updated header comments, since `reject()` now only covers the window-manager close. The test should check that `close()` is still refused. It should also check that Return, keypad Enter, Escape on the form, Escape on the button, and a mouse click on OK each hide the window with `QDialog::Accepted`.